The decompressor accepts the version 29 and 36 formats, but it does not decode anything yet. A call to decompress returns with no output, and the count of bytes written stays at zero. Archives in these formats, whether solid or not, therefore come out empty. The decoder should produce the real file contents for both versions, keeping the current interface. A solid file must continue from the previous file's history, tables and filters. Output beyond the declared unpacked size should be clipped but still counted. Callers also need a way to ask how much memory an active decoder holds.

Today the header keeps everything behind an opaque State pointer that holds only the io pointer, the unpacked size and the byte count. The constructor allocates that State with nothrow new. allocateWindow only reports whether that allocation succeeded. decompress is an empty body, so bytesWritten always reports zero. The interface is in place and nothing behind it decodes.

A real decoder needs much more state: a sliding window, a bit-reading input buffer, the five prefix-code tables plus the saved code lengths, the PPM model, the filter set, and the repeat-distance history. A solid file has to carry all of this over to the next file. I am dropping the pimpl and making these direct members. With direct members, setUnpackedSize and bytesWritten can be trivial inline accessors with no null checks. The large buffers still come from the heap. The constructor callocs the input buffer. allocateWindow callocs the 4 MB window once, at kWindowSize 0x400000, and returns false if either buffer is missing, so the caller can still report out-of-memory. The window is zeroed when it is first allocated, so a match that reaches before a stream's first byte reads predictable bytes. Neither allocateWindow nor resetState clears the window again. resetState(false) clears the tables, the distances and the saved lengths. A solid call skips that clearing.

The edge cases mostly come from untrusted input. Code lengths arrive unchecked, so the table decode has to resolve incomplete or oversubscribed sets deterministically and clamp out-of-range indices. Window copies must wrap with kWindowMask. Output has to be flushed before the free space ahead of the write position drops below what one match can need. Bytes past the unpacked size are not handed on but still count toward bytesWritten, matching the existing comment. Versions other than 29 and 36 keep returning without output. The new memory report sums the object, the input buffer and the window, plus the filter machine's buffers once that machine is ready.

Tests should check round-trip output for both LZ and PPM blocks, and check that a solid second file decodes against the first file's history. They should confirm that clipping keeps counting bytes, and that an unsupported version writes nothing. They should check that calling allocateWindow twice reuses the same window. Finally, they should confirm that the reported memory grows only after filters have started.